Tests that need a temporary folder each make one in their own way. One uses a ScratchDir class in the end-to-end helpers, one uses mkdtemp in SetUp and TearDown, and one builds a random name and removes it in a destructor. There should be one shared throwaway-folder helper that every test uses, so the cleanup behaviour is the same everywhere.

Right now the end-to-end helper header declares its own ScratchDir, with a constructor, a destructor and a path() accessor. OutboxTest makes a folder with mkdtemp in SetUp and deletes it with remove_all in TearDown. BatchFileTest makes a name from getpid and std::random_device and deletes it in its destructor. These are three ways of doing one job. The shared helper namespace platform::testing, which already provides read_file, is the natural home for a single ScratchFolder. The end-to-end header can bring it in with a using-declaration. That way UploadSchedule and SiteSimTest change only the type of their dir_ member, and they keep calling dir_.path().

Since OutboxTest and BatchFileTest write base_ / "root" and scratch_ / "root", ScratchFolder needs to support operator/ as well as path(). Member order matters. The folder has to be declared before the members built from it, which are root_, paths_ and the unique_ptr initializer. With this in place the <random> include and the hand-written SetUp, TearDown and destructor can go. I still need to remove the old ScratchDir definition from the .cpp file. One point should be pinned down by a test: the folder exists and is empty when the object is made, and it is removed, with everything in it, when the object goes.